In the ink document editor, Ctrl+Left and Ctrl+Right move only one character, the same as the plain arrows. Users expect them to jump by word, passing over runs of spaces and line breaks, as they do in other editors. Without this, moving through long text is slow.

Right now OnKeyDown treats VK_LEFT and VK_RIGHT the same whether or not Ctrl is held. The caret steps through PreviousPosition and NextPosition, or it collapses a text selection to one of its ends. I'll give InkDocument two stop finders. One returns the start of the word at or before pos. The other returns the start of the next word. Both clamp pos to a boundary and then scan for separators, which are space, tab, CR and LF. A "\r\n" counts as two separator units, so scanning past it needs no special case. A surrogate pair never counts as a separator, so no stop can fall inside one. Ctrl takes priority over the branch that collapses a selection, and shift still extends.

The test should walk a string that has a double space and a CRLF, in both directions, and pin the exact stops: 0, 5, 10, 15 going right and the reverse going left. It should also check that a caret in the middle of a word, at 7, goes back to that word's start, 5. Both loops should end at the text's ends.